Measuring placed objects when a stage is loaded deals with background and active objects one after the other. Lives bars and text objects are left out without a word, so nothing explains why. When someone adds a new object kind, nothing points them to this function, and the new kind's placed objects can quietly keep stale sizes. I want this function to state plainly what happens for every object kind, including the ones that need no measuring. The build should then flag this spot whenever a kind is added. What gets measured today must not change.

Today measurePlacedObjects runs two loops in a row. Background objects take their size from the tile size of their group, but only when the object exists, its Group lies between 1 and the bounded FonGroupCount, and its Layer lies between 1 and ListSlotCount. Otherwise the object keeps what it had. Active objects that exist take the size of their picture, read through pictureSize, and only when that size is valid. Lives bars and texts appear nowhere. That is correct now, but it is correct by omission: the code never says whether leaving them out was a choice.

I'll make the function walk the list of object kinds and switch over each one, with a case for every kind and no default. A missing case then probably draws a compiler warning, which is the point. The same pattern is going into stageHolds, readObjectUpdate and writeStage. Keeping all four alike means one new enumerator shows up at every such spot. A more table-driven design is tempting, but the two measuring loops work on different arrays, use different bounds and take their size from different sources. A plain switch around the existing bodies is the smallest step that still gets the exhaustiveness check.

For LivesBar I'll note that its size is its object file's. For Text I'll note that it is drawn with a marker of fixed size. Both cases just break. The two loop bodies move unchanged. That includes the bounds by kMaxFonGroups, kMaxFonObjects and kMaxActiveObjects, and the 1-based indexing. The two loops touch different arrays, so the order in which kinds are listed doesn't affect the result. The file needs to include model/ObjectKind.h.

A test should show that behaviour is unchanged. A background object whose group or layer is out of range keeps its old Width and Height. One in range takes its group's TileWidth and TileHeight. An active object whose picture can't be measured keeps its size, and one whose picture can be measured takes that picture's size. Lives bars and texts are left untouched.